Restoring a backup goes wrong when the configuration file is a symbolic link. The backup should sit beside the file the save actually replaces, which is the link's target. Separately, after deleting a group whose data folder could only be partly removed, or not at all, the Delete's undo step claims the group's messages stay deleted. That claim should appear only when some data really went, so users are not misled.

Today backupFilePath() is inline in the header and just appends ".bak" to configFilePath(). When the config path is a link, that points beside the link rather than beside the target the save replaces. I'll declare it here and define it in the main form's source file, delegating to BackupRestore::backupPath, so the save and the restore agree on one rule. The restore action then loads through BackupRestore as well, and its review compares against the window's held document, not the file on disk.

removeGroupData currently returns void. actnDeleteExecute sets dataRemoved to true as soon as the user answers yes, even when the removal fails. I'll make it return bool, driven by GroupDataFolder::removeData's removedSomething, and report removal.error only when the removal is incomplete. Reset ignores the result. Tests should check two things. A missing intermediate folder, such as data/a for group a.x, gets no data question and removes nothing. Unreachable data is reported, and the undo text mentions deleted messages only when some of them went.